When playback is stopped and I switch to another playlist, the main view shows a mismatch. The title line follows the new list's current entry, but the skin's tag lines still describe the file that was last opened from the old list. A cleared list keeps showing the old tags and resume time. While a song from the previous list plays, the title's "N. " number and the skin's current index come from the newly chosen list. I want the view to describe the chosen list's entry, or nothing if it has none. Choosing a list must not change the volume, resume positions or bookmarks.

Today ShowIdleTitle rebuilds the title line whenever the playlist's current index or count changes from what CSkinState last showed. It sends kUiTitle with the "N. " prefix and the entry's display name, or its path if there is no name. It never touches the tags. Those come from the item the core has open, and the core only opens an item when something is played or picked. ShowIdle then compares core->GetCurrentPath() with the remembered shownPath to decide whether to redraw the resume position. ShowPlaying builds its prefix from core->GetCurrentIndex(), which probably reflects the chosen list rather than the song actually playing. The skin host's GetCurrentIndex has the same problem.

The obvious fix would be to open the other list's entry, but opening has side effects on volume, resume positions and bookmarks. So I need a way to read an entry's tags for display only. OpenItem already has that logic inline: look in the library, otherwise create a media item, read the file's tags with ReadItemTags or the file reader's ReadInfo, then GiveEntryTitle. I'll move it into a free LookUpItem that OpenItem calls too, so both paths produce the same tags. For the display-only read I send kUiNowPlayingItem (21) with the looked-up item and release my reference. I only choose a decoder for file paths (those starting with a backslash), because a stream's decoder may only be known from the stream itself. I also replace the chosen record's source with ChooseSource for that path, because the record's own source may be bound to the open item, which could be of a different kind.

The idle refresh now has to know whether the list's current entry is the open item. I'll compare paths case-insensitively. When the list has no entry, I treat it as "open" only if nothing was ever opened, so the startup text stays. NowPlayingMemory gains an optional otherEntry: empty when the open item's tags are showing, otherwise the path whose tags are shown, with an empty string meaning a cleared list. The early return must also require the tags to be current, not just the index and count. A cleared list then gets an empty title and a null item. Returning to the open item's list resends core->GetCurrentItem().

The resume position needs matching care. While another entry is shown, I use an empty path so the position is -1 and the stopped state shows. shownPath becomes optional, reset rather than cleared when something plays. Otherwise, if the idle path after stopping is empty, it would equal the cleared value and the first idle refresh would skip drawing the stopped state. ShowPlaying also resets otherEntry, so the list's entry is shown again after a stop.

For the playing case, NowPlayingIndex returns the list's current index unless something is playing whose path differs from that entry; then it returns -1. ShowPlaying uses it for the prefix, and the skin host's GetCurrentIndex uses it whenever a core exists, so skins drop the number as well. The header gains declarations for both functions and a forward declaration of IMediaLibraryLink. I also rewrite the memory reset for a new core to assign core explicitly.

Tests should cover these cases. Stopped, switching to a list whose entry differs shows that entry's title and tags, and leaves volume, resume data and bookmarks untouched. Switching back restores the open item's tags and resume time. A cleared list shows an empty title, no tags and no resume time. A stream entry gets a record-free lookup. While list A's song plays with list B chosen, there is no prefix and the skin index is -1. The first idle refresh after stopping always redraws the time elements.